When a glass catalogue fails to load, from either a tab-separated table or an AGF file, the error says where the problem is only as text glued to the front of the message ("name, line N: …"). Callers cannot tell the file and line apart from the wording. They cannot present them consistently, and they cannot point a user at the spot. The other importers are moving to errors that carry their place as separate data. The catalogue loader should report the source name and the 1-based line the same way, with the explanatory text kept as it is.

Today `lineRef` turns a source name and a 0-based line index into a string such as "name, line 5". Every error in this file starts with that string followed by ": ". The helpers `number` and `integer`, the column-count check in `loadTable`, and the AGF checks (NM line too short, CD/LD before any NM, bad wavelength range, too few dispersion coefficients) all build their message this way. `loadAgf` also keeps `glassWhere`, the place of the current glass's NM line. `finish()` uses it later, when it finds that formula 1 or 2 has fewer than `kAgfCoefficients` coefficients on its CD line.

The trouble is that the place lives only inside the wording. An exception handler cannot read the line number without parsing prose. Each reader also formats the place a little differently. The ZMX reader is moving to `TSourceLocation` values of source, line, column and surface, passed to an `xmsg(location, text)` overload. It formats the place through `locationPrefix`. The glass catalogue should do the same so that all import errors look and behave alike.

So I have `lineRef` return a `TSourceLocation` of `{source, line + 1, 0, -1}`. The zero column means the column is unknown, and -1 means there is no surface, because catalogue lines are not surfaces. The conversion to 1-based numbering stays in one place, as it does now. `number`, `integer`, the local `where` values and `glassWhere` all take the location type, and each `throw xmsg(where + ": …")` becomes `xmsg(where, "…")`. I leave out the ": " separator, since formatting the prefix is now the overload's job. I could keep the strings and merely add a parsed field later, but that would leave two ways of stating a place. Passing the location down is the pattern the ZMX reader already follows.

A few small points follow from the types. In `number` and `integer`, `what` is a `const char*`, so the message has to start from `std::string("expected ")` and cannot start from a literal. In the CD/LD error the text begins with `f[0]`. An empty literal in front keeps that a `std::string` concatenation, which is harmless, though a plain `f[0] + " line before…"` would do as well. `glassWhere` is now default-constructed and probably assigned at each NM line. `finish()` only reads it when `read` is non-empty, which means an NM line has been seen, so the default value never reaches a message. That assignment still needs a look. The `found nothing` and `read "…"` tails of the messages stay as they are.

The table path passes `sourceName` as the location's source, and the AGF path passes `catalogueName`, just as they fed `lineRef` before. Whatever catches these exceptions elsewhere and perhaps printed `what()` should still get a sensible text. Whether the new `xmsg` overload puts the location prefix into `what()`, and in what wording, needs checking. Any test that matches the old "name, line N:" form exactly will need updating to the new prefix.

Tests should pin down the following. A table line with fewer than 7 columns throws with the source name and the correct 1-based line and no surface. A non-integer formula number and a non-finite coefficient report the line they sit on. An AGF glass with a short CD line reports the line of its NM record, not the CD line. A CD line before any NM line and an inverted LD range both name their own line. In each case the explanatory text should appear once, without a duplicated place or a stray leading ": ".